The records database that the station creates takes whatever mode the process umask gives it. Under a permissive umask, such as 000, every local user can read or change the file and its -wal and -shm companions. Those files name each display's serial and its target's words. A records file the program creates should be 0640 whatever the umask.

Today the store opens its SQLite file through the connection's default create path, so the file's mode is the default masked by the umask. With a umask of 000 that probably leaves the records file and its -wal and -shm world-writable. SQLite gives the -wal and -shm files the main file's own mode, so fixing the main file's mode at creation should carry over to its companions. I'll document that in the header. The production log gets the same treatment alongside: a log it creates is 0640, and a log that already exists keeps its owner's mode.

The test I'm adding sets the umask to 0 around Open and restores it right after, so other tests are not affected. It then begins a unit so that WAL mode actually creates the -wal and -shm files. For each of the three paths it asserts that the file exists and that its permissions are exactly owner read, owner write and group read. That pins down both the main file's mode and the inheritance by its companions, which a check on the main file alone would miss. I need sys/stat.h for umask.